The CLI is getting new import and export-csv commands, and they will also need to save a loaded event folder and report a failure the same way resave and seat already do. Right now that save-and-report step is private to the event commands file, so it is not available to other command files. The goal is one shared way to save an event folder session, with the same error line wherever it is used.

Today EventCommands has a file-local helper, SaveSession. It calls SaveEvent on the session's document, and when that fails it writes "ravivaz-cli <command>: the event in "<folder>" was not saved" to the error stream and returns false. RunResave and RunSeat are its only callers here. The coming import command lives in its own file. It will hit the same failure, and copying the helper there would let the wording drift between commands. The session already owns the document, so saving naturally belongs to CFolderSession as a Save method with the same arguments and the same message. I am not putting it in some shared free-function header. I will delete the helper and have both callers use session.Save. The ConsoleMessages include looks unused in this file afterwards, so I will drop it.

CFolderSession also gains an optional IUserMessages pointer. When it is null, the session keeps printing through its own console messages, so the existing callers here behave as before. A test should pin down that resave and seat still return 1 when the save fails and print the same error line, and return 0 and print their usual output when it succeeds.